When the front end ends a search from outside with stop, move now or quit, the engine can still ask for a time extension and keep thinking. An outside stop should end the search at once and never get extra time. A stop caused by the clock running out should keep its current extension behaviour.

Right now `Search::stop()` only sets `threads_[0]->stop`. In the iteration loop, `mayExtend` checks `t.stopped()`, `depth >= 3`, that `s.timeExtension` is set, and `!limits.infinite`. It cannot tell a clock timeout from a user's stop, because both look the same in `t.stopped()`. So a "stop" or "move now" in the middle of iteration 3 or deeper can trigger a call to the time-extension callback, and the search may even go on. I'll add an atomic `stopRequested_` member to `Search`, set it in `stop()` before raising the thread flag, and make `mayExtend` require that it is false. It must be reset during per-search setup, next to `t.stop.store(false)`, or one stop would block extensions for every later search. I'm keeping a separate flag because the thread stop flag is shared with the timer, so overloading it would lose the distinction.

For tests, `InputCheckCanStopTheSearch` should run on a long clock with a counting `timeExtension` and assert the callback is never called. A new test should show that a clock stop inside an iteration of depth 3 or more still asks for an extension, so the existing path stays covered.